The main window's pictures and keyboard focus misbehave. When the window moves to a monitor with a different DPI, the pictures probably keep their old scale. The flag read from a file needs to follow the DPI like the resource pictures do, and stay exactly as decoded at 96 DPI. When a message box closes or the user comes back from another program, the focus should return to the control that had it, as in a dialog. The fonts, bitmaps, brushes and image list are also freed by hand in the destructor, which is easy to get wrong.

Right now the window keeps raw handles: an array of HBITMAP per control, two HBRUSHes, an HIMAGELIST and an HFONT in each font entry. The destructor deletes each one in a loop or an if. The picture decoding moves out to its own place, so this file is a good moment to switch these members to the owning wrappers from platform/win32_owned.h (BitmapHandle, BrushHandle, FontHandle, ImageListHandle). The destructor then only destroys the window, and the wrappers free the resources afterwards, so no control is left using a deleted font or brush. Creation sites like the white brush become reset calls.

For DPI, I keep two arrays. filePictures_ holds each file picture as decoded, at its natural size. pictures_ holds the bitmap actually shown at the current DPI. At 96 DPI the scaled slot for a file picture stays empty and the decoded one is shown as it is. That avoids a pointless copy and keeps the picture exactly as decoded. Rescaling always starts from the decoded original rather than from the last scaled copy, so moving back and forth between monitors never degrades the image. Resource pictures are simply loaded again at the new DPI. ShowPicturesAtDpi does both and is called wherever ApplyLayout runs on a DPI change.

For focus, I save the focused control when the window is deactivated and restore it on activation. If nothing was saved, or the saved control is gone or disabled, I fall back to the first tab stop. Tests should cover three things: the flag's pixels are unchanged at 96 DPI and its size is scaled at other DPIs; focus survives a message box; and focus lands on the first tab stop when nothing was saved.